When the dynamic password and IG request lines are built, a long e-mail address seems to reach the UTF-8 block already shortened, as if the EA tag's byte limit applied there too. The UTF-8 block should carry the full address, still cleaned of field closers and surrounding blanks, so the server gets the real address.

MakeTagValueEA strips the EA field closers, cuts the text to 64 with CutUnicode and trims blanks. That is right for a length-limited tag. In BuildDPLine and BuildIGLine, the local `email` feeds EncodeHexLenUtf8Field('0', ...), and it is probably derived through that limited path, so a long address loses its tail in a field that has no such limit. I'll give the header a sibling, MakeTagValueEAWhole, declared next to MakeTagValueEA. It applies the same cleaning but without the cut. Because the text goes inside the U8TF block, it strips "</EAU>", "</EA>" and "</U8TF>" and then trims. I won't loosen MakeTagValueEA itself, because the EA tag must keep its limit.

Both builders should pass aRequest.EMail through the new function for field '0'. The EA tag stays as it is. A test should use an address padded with blanks, a trailing "</EA>" and a "\r", 70 characters once cleaned. It should check that "<U8TF>046" is followed by the whole address in both lines, and that the EA tag holds only the first 50 characters.